The long-run benchmark judges memory only by the resident set. That figure moves in whole pages and keeps memory that has already been freed, so a slow leak of a few kilobytes per record can hide inside it, and a flat RSS can look fine when it isn't. I want each record's progress line to also show how much heap the allocator has in use. The final summary should give heap in use at record 10 and at the last record, plus growth per record, next to the existing RSS figures.

Today the main loop takes one sample per record with `bench::residentKb()` and stores it in `rssKb`. The stderr progress line prints it, and the summary prints RSS at record 10, RSS at record N and kB per record, then checks the "flat memory, record 10 to N <= +2 %" goal against those values. RSS is read from statm in page units and does not drop when the allocator keeps freed blocks, so it is coarse and biased upward. I'll add a helper next to `residentKb()` in the bench header that asks glibc's `mallinfo2()` for `uordblks + hblkhd`, which covers in-use arena blocks plus mmapped chunks, and returns kB. I'm using `mallinfo2` and not `mallinfo` because the older struct has int fields that overflow on large heaps. It does tie the bench to glibc, which seems acceptable here since `residentKb` already reads statm.

In the loop I'll keep a `heapKb` list next to `rssKb`, append a sample right after the RSS sample, and add it to the progress line. The summary gets one more line in the same shape as the RSS one: record 10, last record, and per-record growth, with the same guard that yields 0.0 when there are 10 or fewer samples. Reading `heapKb.at(9)` assumes at least ten records, just as the RSS line already does. The goal still judges RSS only. The heap line is there for diagnosis, not as a new pass/fail criterion.